Two problems with VISCA cameras. When the panel opens a camera, it reads all the image settings, zoom and pan/tilt before anything the user does. A move or a setting change waits behind that whole reading, which is slow when the camera answers slowly. Also, the panel closes and reopens cameras just to list them. Each reopen makes a new connection and starts the reading again from the start. User requests should go ahead of the reading. The reading should follow the order of the panel's controls. A camera reopened soon after closing should keep its connection and reading.

Today queueReading pushes every image inquiry into jobs in the order Visca::imageItems gives them, followed by the white balance mode, zoom and pan/tilt inquiries. pick serves jobs in order, so a request the user makes during the reading sits behind all of those inquiries. Each one can take up to ReplyTimeout and be sent again. On the device side, Close calls finish and retires the worker. Open then always builds a new ViscaWorker with a new ViscaLink, so every reconnect from the panel costs a new connection and a full new reading.

I plan to move the inquiries into their own reading deque, listed in the panel's order: brightness down to backlight, then the white balance mode, then white balance, zoom and pan/tilt. pick takes from it only after stops, turns, jobs and speed changes, and never while finishing. finish records closedAt, clears jobs and positionQueued, and sets wanted back to a stopped Motion, so a closed camera only stops. The worker keeps its connection for Reopening. resume hands it back unless ended or ending is set. The destructor sets ending so it cannot be revived while it is being torn down. The device keeps the closed worker and its path. It revives that worker only for the same path, and otherwise retires it, and also retires it on destruction. I still need to check that the worker loop sets ended under the mutex once Reopening runs out, so it cannot race with resume.

Tests should use an emulator whose inquiries answer late. They should check three things. A move issued mid-reading goes out before the remaining inquiries. A close and reopen within Reopening keeps one connection and does not restart the reading. Reopening after that window, or opening a different camera, gets a fresh worker.